When counting how many consecutive captured components form one transform feedback run, the shader definitions only check that offsets follow each other. A component captured into a different buffer at the next offset is joined to the run. A run should end where the buffer changes, so components never get merged across buffers.

Today GetTransformFeedbackOutputComponents gives each component the length of the run it belongs to. A run grows while the next component's offset follows on from the previous one, and the buffer index is never compared. In the CapturedRunLength test, the entries at 32 and 33 are in buffer 0 at offsets 0 and 4, and entry 34 is in buffer 1 at offset 8. All three count as one run of 3, so location 0 components 0 and 2 both report 3. That is wrong. Code that probably uses this length to emit one wide store would write the buffer-1 component into buffer 0.

The fix is to also require the same buffer before extending a run. I'll leave the offset-adjacency rule alone. Whether stride also needs matching still needs a look, though in this test every entry uses 16. The test keeps the same layout, and I'll change the comment on entry 34 to say the run ends there. The expectations should become: components 0 and 1 of location 0 report 2, and component 2 reports 1. The other cases stay as they are: component 3, the non-adjacent pair at location 1, and the uncaptured location 2.